The cache of measured and laid-out label texts is hidden global state today. Every panel window shares it implicitly, nothing owns it, and it lives for the whole process. That makes its lifetime unclear, and it makes it hard to test label measuring and painting in isolation, because one test's cached texts leak into the next. I want the cache to be an ordinary object that the shell owns for the run and hands to whatever measures or paints labels. The behaviour should stay the same: widths as before, long texts laid out once and kept while there is room.

Right now the label text cache is a namespace, `laid_out_labels`. It has free functions (`width`, `text`, `kept_glyphs`, `clear`), and its storage lives in the implementation file, which is why that file includes `QHash` and `<list>`. `LabelFonts::text_width` is a static that forwards to `laid_out_labels::width`. `paint_label` calls `laid_out_labels::text` directly for texts longer than `kDrawnWhole`. So any `LabelFonts`, `FontLabelMeasure` or `PanelBitmaps` silently reaches into one process-wide store. Nothing about their construction says so.

I'll turn the namespace into a class, `LaidOutLabels`. The same members become methods, `kDrawnWhole` and `kKeepGlyphs` become static constants, and the list and index become private members, so those includes move into its header. The shell owns one instance for the run. I thread it in by reference rather than keeping a global accessor or a default instance. A fallback to a hidden global would leave the old coupling in place, and tests could never be sure they had a fresh cache. `LabelFonts` takes a `LaidOutLabels&` and stores it. `text_width` becomes a non-static member forwarding to `texts_.width`, and a `texts()` accessor lets `paint_label` reach the long-text layout through the fonts it already receives. `FontLabelMeasure` and `PanelBitmaps` get explicit constructors that pass the reference on to their `LabelFonts`. Because `text_width` is no longer static, the local `bitmap_size` helper needs the `LabelFonts&` too, both in `label_size` and in `paint_label`.

Holding a reference means the cache must outlive every object that uses it. I'll state that in the comments on `LabelFonts` and `PanelBitmaps`, since the compiler won't check it. `FontLabelMeasure::text_size` is const yet calls `fonts_.font` and now `fonts_.text_width`, both non-const. Its `fonts_` member probably has to be mutable already; I need to confirm that. Every place that default-constructs `PanelBitmaps` or `FontLabelMeasure` will stop compiling, so I have to find those sites, and the shell, and pass the shell's instance.

Tests should pin down a few things. Widths match what `QFontMetrics::horizontalAdvance` gives for short and long texts. A text longer than `kDrawnWhole` is laid out once and then reused, which `kept_glyphs` shows. Two separate caches don't see each other's entries. `clear` on one cache leaves another untouched and empties its own `kept_glyphs`.